Posting a single bill from the billing screen's Update Ledger writes to the ledger (History.dat) and then rewrites the property record (Property.dat) to clear its one-time items. If this is stopped or fails partway, the ledger entries can be left without the clean-up, or the reverse. Posting one bill should either happen completely or not at all, the same guarantee the other multi-file writes are getting.

Today postAndCleanUp calls saveHistoryRecord and, when entries were appended, removes the one-time charges and message on record propertyNo. Nothing ties the two files together. A billing run can cover its bills with one journal opened around the whole loop and pass its PostingHandles down. The one-bill path has no handles, so it gets no protection. I'll give that path its own journal. The files are History.dat, saved by length since it is only appended to, and Property.dat, saved as a copy since records are rewritten. Both the run and this path need the same list, so I'll expose postingJournalFiles() from the header instead of writing the list out twice. I'll open the journal only when there are no handles, PostToLedger is on, and the tenant code is non-empty. Otherwise either nothing is written or a run's journal already covers the writes, and a journal here would be wasted work.

There is one subtle point. saveHistoryRecord updates the caller's LedgerIndex in memory. If anything throws, the journal rolls the ledger file back, but the index would still list entries that no longer exist. So I'll copy the index first and restore it in the catch before rethrowing. Tests should cover three cases. First, a failure during clean-up leaves History.dat at its prior length and Property.dat unchanged. Second, after an exception the index matches the file. Third, a successful post commits and returns the appended count.